The program-folder override has two public setters. One is named as if it were for tests only, but a real entry point uses it too, and the other setter just forwards to it. I want a single setter with a neutral name that all callers, tests and tools alike, use. That way nobody wonders which one to call or whether production code is relying on a test hook.

Right now setProgramFolderForTesting takes the mutex, stores the override, and strips trailing slashes while more than one character remains. setProgramFolder only forwards to it. Both setters do the same thing, so the "ForTesting" name misleads. A small main() that takes the program folder from argv[1] calls the testing-named one in normal operation. The fix is to move the body into setProgramFolder and delete the testing-named version. Keeping it as a deprecated alias would only keep the confusion going.

Every caller has to switch over. That includes this file's main-log test, which points the folder at a temporary dir, then at a missing subfolder, then resets it with an empty string. The fixtures, the Files test, the statistics, window, server and headless tests, and the argv-driven tool all change the same way. The declaration in the header probably needs the same cleanup. Behaviour must stay the same. Files.ProgramFolder already checks that "/tmp/x/" becomes "/tmp/x" and that passing an empty string brings back the real folder, so that test covers it.